Short hit lists cost too much memory. Every list, even one holding only a handful of positions, reserves a full chunk as a large block, so many small lists waste memory and budget. A short list should hold only the memory it actually touches, while long lists stay fast to fill.

Right now `HitList::reserve` gets every chunk from `allocateLargeBlock(kChunkBytes)`, and a chunk is `kChunkHits` ints with no zero fill. A large block probably gets its pages up front, which saves page faults while filling. That is the right trade for a long list, but a list with a few hits still holds a full chunk of 1 << 20 ints. My fix is to take only the first chunk, when `chunk_count_ == 0`, from `allocateBlock`, so its pages are probably only touched as they are written. Any list that needs a second chunk is already long, so its later chunks can stay large blocks. Splitting on chunk index is simpler than adding a size threshold inside a chunk. Whether `allocateBlock` really leaves pages untouched still needs a look.

Both paths fail in the same way, with `memoryExhausted(kChunkBytes, false)` on a null result, and both stay within the budget. How the first chunk is freed needs checking: if freeing differs between the two block kinds, the destructor must handle chunk 0 apart from the rest. The class comment that says every chunk is a large block needs updating too. A test should confirm that values written across the first-chunk boundary read back correctly. If possible, it should also confirm that a small list does not charge a whole large block.